When the window's settings file is not a plain file, the program misbehaves. A FIFO in its place makes the window hang on startup. A device such as /dev/zero never ends, so reading it fills memory. Saving then writes through whatever is there. The window should start with its defaults, log which settings file it left alone and why, and save nothing there. An oversized file should be treated the same way.

Today the header only declares WindowSettings, the SettingsStore interface and the load and save helpers. Nothing looks at what the settings file actually is before QSettings opens it. A FIFO blocks in the open, /dev/zero reads forever, and a save writes straight through either one. I will add a non-blocking check in this header. It returns an empty string when the path is a regular file of at most kSettingsFileLimit bytes (1024 * 1024), or when nothing exists there yet. Otherwise it returns a log line that names the file, gives the reason, and says the window goes on with defaults and saves nothing there. The implementation can reuse ReadRegularFile and pass its reason through. I won't make the Qt store throw or quietly swallow the problem, because the log needs the reason.

SettingsStore gets a virtual Note() that defaults to empty, so the registry store and the test fakes stay unchanged. The app reads the note when it loads the settings and compares it again after the window closes. That second check catches a FIFO that replaced the file while the window was open, and the message goes to stderr. The tests should cover a regular file, a missing path, a folder, a file over 1 MiB, a FIFO and a symlink to /dev/zero, and confirm that the special file is left exactly as it was.